The album form tests for the song list repeat the same setup in full. Each one selects an album by id, fetches it, schedules a callback that waits for the form, switches the tab sheet to the songs page and settles, asks for a change, and runs the form. Only the few actions on the songs page differ. A new test of that page means copying all of it again, and the copies can drift apart. The setup should be written once and shared, with each test keeping only what it does on the page and what it checks.

Two tests in the album form suite follow the same script now. PasteTitlesUnderTheSongListRetitlesTheAlbumsSongs and TheSongListsButtonsShowTheirCaptionsWhole both set cat().album().AlbumID, fetch the album by KeyAlbumID, and queue a QTimer::singleShot lambda. The lambda calls awaitForm, asserts the form is there, switches the "Sheet" QTabWidget to index 1 and calls settle. Then each test sets f.state->request to Request::Change and calls AlbumForm::run. Only the middle of each lambda differs: one pastes titles from the clipboard and presses OK, the other checks button widths and cancels. Other journey fixtures are dropping their local button and clickRow helpers in favour of shared ones, so this file should lose its duplication too.

I'll add a protected fixture method, onSongsPage, that takes the album id and a std::function<void(FormWindow&)>. It does the lookup, queues the timer, opens the songs tab and returns AlbumForm::run's Response. Returning the Response lets the paste test keep its EXPECT_EQ on Response::Completed, and the caption test can ignore it as it does today. Passing FormWindow& instead of a pointer fits because the null check already happens inside the helper before act runs. The call sites change from form-> to form. accordingly. I considered letting each test pass only button names, but the two tests do different kinds of work, so a general callback is the simpler fit. The header for std::function has to be included.

The lambda has to outlive the calling frame's scheduling, so I move act into the singleShot capture rather than capturing by reference. The old lambdas captured [&] and used locals directly. The new callbacks capture nothing, because what they need is the form argument or the global clipboard, so nothing dangles.

There is one behaviour shift to accept. The album lookup was an ASSERT_EQ in the test body and becomes an EXPECT_EQ inside a non-void helper. ASSERT can't return a value from such a function, so a failed lookup will be recorded and the test will go on to run the form instead of stopping. That is acceptable for test scaffolding, because the failure is still reported. The ASSERT_NE on the form stays inside the void timer lambda, where it is legal.

The ASSERT_NE on each button inside the caption test's callback also still works. The callback is a void lambda, so an assert there returns from the callback only. In that case the cancel click is skipped and the form is left open, just as it is today when that assert fires inside the timer lambda.

For testing, the two rewritten tests should pin down the same things as before. After pasting three lines the album's songs are retitled in track order, the neighbouring album's song is left alone, and the message reads "Titles were pasted from 3 lines." The SelectExistingButton and EditAllButton widths must stay at least their size hints. If both pass unchanged, the helper reproduces the old setup apart from the lookup check, and later songs-page tests can use it.